The game is getting an undo and redo of the player's steps: Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in the desktop window, and "undo" and "redo" in the text front end. Nothing yet measures what this costs. Every command would now pay for a copy of the world. One undo shows a room again. A full history holds heap memory. The benchmark suite should report all three, alongside the existing start-up and composition figures. Then a slow snapshot, a sluggish undo or a history that grows too large shows up as a number rather than a surprise.

The game keeps its history in the `Game` class. Each step the player takes runs between `BeginStep` and `EndStep`. At the start it takes a `Snapshot`, which is the whole `World` plus the event timer's time left, or -1 when the timer is not armed. At the end it compares the world with that snapshot and keeps the step only if something changed. `UndoSteps` is capped at `MaxUndoSteps`, which is 100. `Undo` and `Redo` return false when they refuse, and they show the room as after a load. This benchmark file already drives a `Session` through `Commands()`, the walkthrough, for the start-up and composition figures. I want undo measured in the same place and the same way.

A fresh game's world is small and the finished game is atypical, so I play half the walkthrough in a `MidGame` helper to reach a representative world. I then measure four things. The per-command overhead has two cases. In the kept case I fill the history to the cap first, so each step also drops the oldest entry. That matters because a long game lives in that state. I get a real change by flipping `CarriedCount` between `BeginStep` and `EndStep`, which keeps the step without running any command logic. The unchanged case only snapshots, compares and drops. I report `sizeof(glim::World)` as a counter so the timing can be read against the size of the copy.

For undo with the room shown I need a step that changes the room, because a different picture has to be read and decoded to make the figure honest. I try n, s, e, w, u and d in turn. A move that leaves the room without a death is the one I keep. A move that kills is taken back with `Undo` and the search goes on, because a death step probably brings restart work I don't want in this number. If no move leaves the room, the benchmark skips with an error instead of timing nothing. Each iteration then runs one `Undo` and one `Redo`, and it stops with an error if either refuses. A refusal would otherwise quietly turn the loop into timing no-ops. I want the figure per operation, so I use an iteration-invariant inverted rate counter over 2 operations.

The memory figure can't be `sizeof(Snapshot)` times the step count. `World` may own heap storage, and `std::deque` allocates in blocks. I read glibc's `mallinfo2().uordblks` with the full-walkthrough history in place. Then I clear the history and call `shrink_to_fit` so the deque gives back its blocks, and read it again. The difference is what the history holds. This needs `<malloc.h>` and ties the benchmark to glibc, which I accept for this suite. It runs once, with timing paused, because only the counters mean anything. I also report the step count, which may be under 100 if many walkthrough commands change nothing, and the size of `Snapshot`.

Nothing else in this file changes. The game side, meaning the snapshot, restore, the timer query and the front-end keys, comes with the feature. `TakeSnapshot`, `UndoSteps`, `BeginStep` and `EndStep` must be public for the benchmark to call them, and they are.

I'd like a test, separate from the benchmarks, to pin down a few things. A step that leaves the world unchanged should not be kept. The history should never exceed 100 steps. Undo followed by redo should restore the same world and timer state. Undo and redo should be refused with nothing to go back or forward to.